The wait-window code and its neighbours are formatted inconsistently. Some one-line function bodies sit on a single line. Trivial early-return guards are split across two lines. A few statements run past a reasonable width. I want these files to follow one layout so that future reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today `WaitWindowOnScreen`'s destructor is a one-liner with its body on the same line as the signature. The `window_` guards in `SetWaitMaximum`, `SetWaitMessage` and `CloseWaitWindow` are split over two lines. The `std::clamp` line in `SetWaitMaximum` is longer than its surroundings. The same mismatched patterns show up in `ProjectRegistry` (`closeWait`, the `window` bounds check, the long range-for over the five `QStringList` rows) and in the scaling helpers. I apply one consistent style everywhere. Function bodies always go on their own lines. A short guard with a single return or call stays on the guard's line. Lines that exceed the width limit wrap, with continuation indented under the opening construct.

It is tempting to also tidy the logic, for example the clamp to `std::numeric_limits<int>::max()` or the qint16 saturation in `scaledBorderWidth`. I keep this strictly to whitespace and line breaks so the change is trivially reviewable. Other files probably carry the same patterns and should go through the same pass. No test should need to change: the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.